Turning hyperthreading on or off only lasts until the next reboot. After that the host comes back in whatever state the kernel chooses, and the user's choice is silently lost. The same gap exists for the power policy and for USB passthrough, and a boot-time restore is planned for all three. For hyperthreading, a successful switch should be remembered. The boot service should be able to read back what was chosen. What is remembered must never disagree with what is actually in force, even if two changes run at the same time or saving the choice fails.

Today `SetHyperthreadingEnabled` reads the SMT control and throws if `SmtRefusal` objects. When the control says "forceoff" it returns early. Otherwise it writes "on" or "off" and turns EPERM/EACCES and other errors into `HalvoException`s. Nothing is kept, so a reboot forgets the choice. The new setting-record helpers give me `ReadRecord` and `WriteRecord` on `kHyperthreadingRecord`. I need to write the record here and add `GetStoredHyperthreading` so the restore tool can read it. The stored word maps to true for "on", and no record maps to nullopt. That reader has to be declared in the class header too.

I save the record only after the kernel accepts the switch, so a refused or failed write leaves the old record alone. If `WriteRecord` throws, I put the control back to the value I read before and rethrow. That keeps host and record in agreement rather than leaving a switched host with a stale record. The rollback's own error is ignored, because the record failure is the one worth reporting.

Writing the record first would be the other order. But then a failed switch would leave a record claiming a state that never took effect, and the boot service would enforce it. A second caller switching between my write and my record would cause the same kind of mismatch. So I hold a `HostLock` on `kHyperthreadingLock` across the read, the switch and the record. Presumably a contender gets the "Another hyperthreading change" refusal; that still needs a look.

"forceoff" needs care. The kernel rejects the write, so I treat it as success without writing, but the record should still be saved rather than returning early. Presumably the refusal check already rejects enabling in that state, so the stored word is "off". Rollback must also skip that case.

Tests should pin down several things: the record holds "on" or "off" after success, and it is untouched when the switch is denied. When the record write fails, the control is restored to its previous value. A "forceoff" host gets a record while the control file stays untouched. The reader returns nullopt, true or false, and throws on a record holding any other word.